Opening a directory through the kept directory views costs a descriptor duplication on every lookup. Lookups should be able to share a kept directory's descriptor without duplicating it. The descriptor must stay open while any lookup still uses it, even after the view forgets that path or resets.

Today each KeptDirectory holds a raw int fd. ForgetDirectories closes every one and clears the map, and callers have to dup the kept fd, as OpenDirectory does, to get something they own. I want lookups to borrow the kept descriptor directly. With a raw int, though, a forget or reset in the middle of a lookup (StoreDirectory forgets everything once the map reaches kMaxDirectories) would close a descriptor still in use. So I make the kept fd a shared_ptr<const int> whose deleter closes it and frees the int. ForgetDirectories then just clears the map, and the last holder closes the fd.

This ties into other changes. UniqueFd gets a shared mode that holds the keeper and never closes the fd itself. OpenDirectory and FindInParent hand out UniqueFd in place of raw ints. The root gets its own shared handle that the drive still closes. A test should check that a directory obtained through a view stays usable after Reset or after the view overflows and forgets its directories, and that the fd is closed once the last sharer is released.